Callers that want to load an assembly source can only do it through a call that reads the file, assembles it, and prints errors straight to a stream. They should be able to read a source, assemble text held in memory, and get the errors back as structured data (line, column, message) instead of only printed text.

Today this header exposes AssembleSourceFile, which reads the file through a private ReadSource and writes compiler-style "path:line:column: error:" lines to err as the parser reports them. A caller such as the program loader, which wants to report problems in its own way, has nothing to hold: the errors exist only as text. So I split the file into three public pieces. ReadSourceFile returns the read failure as a problem string. AssembleSourceText collects TAsmError records. WriteAsmErrors keeps the existing printed format. AssembleSourceFile is then rebuilt from these three and should print what it did before.

The parser's line and column are 0-based. I convert them to 1-based when I store them, so the struct holds what people read. Failure is judged by whether errors grew, not by whether the vector is empty, so a caller can pass in a vector that already holds errors. On failure the cells must stay untouched. The loader can then use these pieces and make its private extension helper public as IsSourcePath.

Tests should pin down:
- a directory path still fails with "Cannot open file";
- several errors come back in order, with 1-based positions;
- the printed output of AssembleSourceFile is unchanged.